Texture::write will serialize a texture whose drawn width or height is negative or larger than the reader accepts. The reader then refuses that record later. A writer should refuse such sizes up front, throw a clear error, and leave the output stream untouched.

Today Texture::write only checks mHasData. It then goes straight to splitRGBA and writes whatever mWidth and mHeight hold. The reader enforces a bound of 0 to kMaxDrawnSize on the drawn sides, so a texture drawn at -1 or at kMaxDrawnSize + 1 writes without error. The failure only appears when someone reads the file. The fix is to check both sides before anything goes to the stream, so a refused texture leaves nothing behind. I'm checking the same range the reader uses instead of inventing a tighter one: zero is allowed, because the largest valid texture can be kMaxDrawnSize by 0. The error message includes both sides, since either one may be the problem.

TileSet::write needs the matching guard. Its range is 1 to kMaxTileSide for the default tile sides. The test should try negative, zero, too-large and INT32_MAX sides, expect IllegalArgumentError, and check that the stream stays empty. It should also round-trip a texture of kMaxDrawnSize by 0.